The ini file class mixes two jobs: it keeps the section and key structure, and it also manages its own low-level line storage. That storage covers the decoded file text, a second buffer for text written after load, packed per-line records, chains of added lines and reclaiming of dropped text. This makes the class hard to read and risky to change. I want the line storage behind a small, separately testable component. The ini class should deal only with groups, sections and keys. Memory use, file limits, the refusal to read oversized files and the saved output must stay the same.

Right now TIniFile holds fText (the decoded file), fArena (text of lines written after load), fArenaGarbage, a vector of packed TLine records, a parallel fAdded vector for lines from fLoaded on, and fLoaded itself. It also has a set of private helpers: TextOf, KeyOf, ValueOf, Store, AddLine, Discard and CompactArena. The interesting logic is sections, groups, the section hash index and the per-section key index. That logic is mixed in with offset arithmetic, 28-bit size fields, Shadowed/Dead/InArena bits and the arena compaction policy (kMinGarbage, and half the buffer). Every change to lookup has to step around the storage code, and the storage code cannot be tested without a whole ini file.

My plan is to move all of that into a TIniLines class in platform/inilines.h. It will own the text, the per-line records and the written-line text, and it will expose kNone, kMaxText and kMaxLine. TIniFile will keep one fLines member of that type. kNone will come from TIniLines instead of TNameIndex. I'm not keeping a thinner set of accessors inside TIniFile, because that would leave the 32-bit offset and 28-bit length limits split between two places. The limits belong with the code that packs the records. TGroup stays as it is, apart from wording. FirstAdded/LastAdded become FirstWritten/LastWritten, and "line id" becomes "line number". The chain fields still live in the group, so lines written later are still put at KeyEnd.

Parsing changes shape. Parse now takes the decoded text by value and moves it into fLines.Load together with the line count. The constructor reads into a local string, decodes it in place and passes it on. A shared ForEachTextLine helper gives each line's begin and size without its LF or CR LF. The counting pass uses it and also records the longest line. That lets both limits be checked before anything is built: a text of kMaxText or more, or a line longer than kMaxLine, sets fLoadFailed and returns. The old code could find an overlong line halfway through parsing and had to call Clear() and reset fDirty. With the check done up front, there is no partial state to undo. ParseLine then takes a begin and a size into the stored text instead of a string_view.

There are edge cases to keep exact. The comparisons must stay ">= the text limit" and "> the line limit", as they are now. Header counting now looks inside the line with its CR already stripped. The old code searched from pos and required the first non-blank character to lie before the LF. For a line that holds only spaces or a lone CR, the two should agree, but I'll check that. A final line with no LF must still count as a line, and an empty file must count as no lines. The loop simply yields no lines for an empty file.

The header comment currently promises that writing a longer value throws std::length_error. The source no longer includes stdexcept. So I need to confirm where the length check for written lines ends up, probably inside TIniLines, and make sure the comment I write matches. SectionName stays a TIniFile member, moved next to FindSection. The arena compaction and the rules for discarding lines have to be carried over into TIniLines without changing behaviour.

Tests should check several things. A load and save with no writes returns the same text, including comments, blank lines, the preamble and CR LF. Rewritten and new keys land at the end of their section's keys, before any trailing comments. Deleted and shadowed keys are not saved. An oversized file or an overlong line leaves fLoadFailed set, and the file is never overwritten. Repeated rewrites of one value do not make memory grow without bound. TIniLines should also get its own tests for storing lines, marking them dead and compacting.